The monitor has no way to keep alarm limits per controller or the alarm sound setting between runs. We want these stored in a file in the configuration folder beside the other settings, so they persist across restarts, and a missing file should mean no limits with the sound on.

Today SettingsFiles knows the paths of the port, multi-set, log-switch and MQTT files and loads and saves each, but it has nothing for alarms. The alarm engine I am adding needs somewhere to read its limits at start and write them back when the user applies new ones. I will add alarmPath() for Alarm.INI in the CFG folder, plus LoadAlarmSettings and SaveAlarmSettings that follow the MQTT pair. LoadAlarmSettings will return AlarmSettings::Read so the caller gets the settings and an error text together. That means the header must include AlarmSettings.h.

A missing file is not an error: load returns the default value quietly. A file that QSettings cannot parse returns defaults plus a message about the format. Save creates the CFG folder first, clears the INI before writing so that stale keys go, and reports the QSettings status. Unlike Mqtt.INI, there is no password here, so I will not narrow the file permissions. Tests should cover a missing file giving defaults with no error, a save/load round trip, and a malformed file giving the error.